The LFO does more work per block than it needs to. When its rate input is connected, it works out the rate modulation afresh every block, and it does the same for the fade-in smoothing coefficient throughout the fade. Both take an exponential, yet the values they depend on seldom change from one block to the next. I want that repeated work gone, with output that stays exactly the same. A rate input or fade time that changes mid-run must take effect on the very next block, and a fresh or keep-state start must never reuse stale values.

Today, each block with the rate input connected, Process adds RateModulation(inputs.mValue[kInputRate]) to the rate. During the fade it smooths mFade toward 1 with the coefficient 1 - exp(-mSecondsPerBlock / fadeTime), rebuilt every time. Both inputs are usually constant, so I will keep the last result next to the value it came from and recompute only when that value differs. This has to return exactly what recomputing would, so nothing audible or testable shifts.

The comparisons need care. For the rate, a plain == is the right test. +0 and -0 compare equal and give the same modulation, and a NaN never equals anything, so a NaN input is simply worked out every block. For the fade coefficient, the key is two floats: fadeTime and mSecondsPerBlock. There I compare bit patterns, which means a real change in either one, including the block length, triggers a recompute. A bit-pattern helper already exists privately in a test and inline in the envelope's IsSettledOn, so I will move a shared SameBits into the helpers header and have both of those use it. Init has to arm the caches before its keep-state early return, so even a keep-state start recomputes on its first block. For that I set the rate key to NaN, the fade time to -1 and the block length to 0. A real block length is probably never 0, so the first fade block always misses the cache. The new fields go in the Lfo struct.

Tests should pin down that the cache never goes stale. If the rate input moves mid-run, for example to 0.5 and then to -0, the measured rate has to follow. If the fade time changes mid-fade, the per-block shrink of 1 - mFade should switch from e^(-block/2) to e^(-block/0.5) on the very next block.